A batch run with no windows aborts the whole process when the requested picture or drawing needs more memory than the machine has. An example is a family of 200 curves over a very wide range. Instead, the run should report a clear "Zu wenig Speicher" message and end with the ordinary failure status. It should leave no partial export file behind, so scripts can detect the failure and handle it.

Right now runBatch does all the work directly: it builds the StreamUi, draws the plane and exports it. If an allocation fails anywhere along the way, std::bad_alloc escapes and the program aborts. The caller never sees kBatchFailed. The raster writer already has a "zu wenig Speicher für das Bild" message for some paths, but writePicture calls encode with no guard. I am moving the existing body into an internal drawAndExport and wrapping it in runBatch with a catch for bad_alloc. The catch writes a German message that names the export file and returns kBatchFailed. A single catch at the batch entry covers drawing, intersections and encoding together, which beats scattering checks through every allocation. I also catch around encode in writePicture, so a failed encode gives the usual "why" text instead of unwinding past QSaveFile.

The test belongs in the memory-limited fixture, next to the existing UnderTheLimit tests. It should run a family "0" to "199" of sin(@*x)+@ from -32768 to 32767 while a Crowding of 24 << 20 bytes holds memory. It should then check three things: status equals kBatchFailed, the err stream contains "Zu wenig Speicher", and no SVG exists at the target path. The Crowding needs to be scoped so its memory is released before the assertions. That requires adding app/batch.h and sstream.